At renderer startup, each pass (lighting, forward, composite and others) compiles its graphics pipelines one after another. Each build blocks until it finishes, so startup time grows with the number of pipeline variants. The forward pass has a separate pipeline for every vertex-format and blend-mode choice. The pipelines should be built together, in parallel, while the passes go on with the rest of their setup: images, framebuffers, samplers and descriptor sets. Every pipeline handle must still end up valid and distinct before the first frame uses it.

Right now `ForwardPass::init` builds its descriptor set layout, pool and set, writes the set, and only at the end creates `pipelineLayout`. It then loops over the pipeline choices and calls `createGraphicsPipeline` for each one, storing the result into `pipelines[which]`. Each of those calls is synchronous, so the whole init waits on every compile in order. The lighting and composite passes follow the same pattern: resources first, pipelines last.

I want the passes to start pipeline builds and not finish them. A shared builder object is passed into each pass's `init` as `PipelineBuilds& builds`. Its `start(device, desc, target)` kicks off a build and writes the finished handle into `target` later. The renderer calls `wait()` once before anything draws. For the builds to run while other setup happens, they have to be started as early as possible. That means the pipeline layout must exist first. I move `createPipelineLayout` up to just after `setLayout` is created, since the layout depends only on `frameSetLayout`, `materialSetLayout` and `setLayout`, not on the descriptor pool or the set. The render pass must also already exist by then; `desc.renderPass = renderPass` reads it. I need to check that `renderPass` is created above that point in `init`, and move it up if it isn't. Splitting the pipeline section into `startPipelineBuilds(builds)` keeps `init` readable and mirrors what I'm doing in `CompositePass`.

One hazard is that `start` writes asynchronously into `pipelines[...]`. The array must not move, and nothing may read it until `wait()`. It is a member array, so its address is stable for the pass's lifetime. `desc` is reused and mutated across iterations, so `start` must copy the descriptor rather than hold a reference. I'll rely on that in the builder. Inside `startPipelineBuilds` I use `device->device`, because `gpu` isn't in scope there; `device` is set at the top of `init`.

Callers of `ForwardPass::init`, `LightingPass::init` and `CompositePass::init` must construct one `PipelineBuilds`, pass it through, and call `wait()` before the first frame. Teardown paths must also wait before destroying anything. A test should start every pass pipeline case through one builder. It should check that `pending()` is true before `wait()` and false after, that every handle is non-null, and that all handles are distinct. That proves no build overwrote another's target.